Macro learn on the hosted instrument doesn't work reliably. Touching a control on the loaded instrument should bind it to one of the eight macros, and moving that macro should then drive the control. Today a touched instrument parameter is ignored, and the macro mapping is not kept cleanly in the saved state. Unloading the instrument while a macro is moving must not be able to crash. Two smaller gaps sit alongside it: the list of scanned plugins should survive a restart when it changes, and the instrument's output (after its gain) should feed a level meter.

Right now the macro mapping is a bare `int macroMap[8]`, filled with -1 in the constructor, plus two loose ints, `pendingMacroMap` and `pendingMacroUnmap`, in the header. `audioProcessorParameterChanged` is empty, so the hosted instrument can report a touched parameter and nothing learns from it. `parameterChanged` only handles "looplength" and the generate button and drops `newValue`. The mapping, the pending learn and the saved state are spread across plain members with no clear owner and nothing ordering the threads that touch them. Other code probably still reads `macroMap` directly and will need a look.

The hard part is threading. `audioProcessorParameterChanged` can fire on any thread, the audio thread included, so whatever it does must not wait or allocate. That rules out writing the ValueTree there. A macro move arrives through `parameterChanged`, possibly off the message thread, and setting the instrument's parameter from there would race with `unloadHostedPlugin` resetting `hostedPlugin`. So I'm moving all of this into one `MacroLearn` object built on `valueTreeState`. It records a learn without blocking and leaves the state write to the message thread. It queues macro values and only pushes them into the instrument inside `renderHostedInstrument`, just before `processBlock`, where the plugin cannot vanish mid-call. The more obvious option is to keep the arrays and set the parameter straight from `parameterChanged`, but that is exactly what leaves the unload race open.

Edge cases. Both the destructor and `unloadHostedPlugin` must call `setInstrument (nullptr)` before `hostedPlugin.reset()`, so nothing outlives the plugin it points to. `createStateXml` must flush any pending learn with `writePendingToState()` before copying the tree, or a save taken right after a learn would miss it. `valueTreePropertyChanged` forwards to `statePropertyChanged` so a restored or undone mapping reaches the live copy. The forwarding from `parameterChanged` and `valueTreePropertyChanged` is gated on `hostsInstruments()`, so flavours without a hosted instrument don't run it. `attachToParameters()` has to run after `setupParameters()` so the macro parameters already exist.

The plugin list is a second, small gap. The constructor rebuilds `knownPluginList` from the "pluginList" setting, but `changeListenerCallback` is empty, so the list is probably never written back when it changes. I'll wrap the restore and save in a small `KnownPluginListStore`. `changeListenerCallback` will handle only the `knownPluginList` source and keep ignoring the preset manager's messages. I still need to check that the processor is actually registered as a listener on the list.

For the meter, `meterSource.prepare` goes in `prepareToPlay` next to the other resets. `process` runs on `instrumentBuffer` after the gain is applied, so the meter shows what actually goes out. In the header this means including the three new headers, removing `macroMap` and the two pending ints, and declaring `macroLearn` after `valueTreeState` so construction order holds.

For tests, the lifecycle test that looped over `processor.macroMap` should now check that `macroLearn.getMapping (i)` is -1 for all eight macros on a fresh processor. Beyond that, tests should cover:
- an instrument parameter touched during a learn ends up mapped and shows up in `createStateXml`;
- a macro change only reaches the instrument after a render;
- unloading the instrument with a macro change still queued is harmless;
- a change to the plugin list is saved back to the settings.